When the app window goes full screen (or is maximized) on a system without a compositor, a thin frame stays around the page instead of the content filling the screen edge to edge. Full screen should show only the page, with no border or shadow.

Right now buildHeaderBar packs a button into the header bar and sets the header bar as the titlebar with gtk_window_set_titlebar, and GTK hides that titlebar in full screen, so I expect the page alone. But without a compositor, libadwaita styles the window with the solid-csd class and gives it a frame of about 5 px: padding plus a box-shadow. That styling stays when the window is fullscreen or maximized, which leaves a visible border. The narrowest fix is a CSS rule that targets only window.solid-csd in its .fullscreen and .maximized states and sets padding to 0 and box-shadow to none. The normal windowed frame stays as it is, since it is still useful for resizing.

I put this in a GtkCssProvider attached to the window's display at APPLICATION priority, which is higher than the theme's rules, and unref it afterwards because the display keeps its own reference. That is simpler than hunting for a libadwaita setting, and it matches only states where the frame is pointless. A test should enter full screen without a compositor and check that the page fills the whole screen. It should also check that a normal window still shows its frame.